The end-to-end test helper for running the launcher cannot do what a person at a terminal does. A test can hand it a terminal descriptor for output, but the launcher still reads from a file, has no controlling terminal, and cannot be sent keys or signals. So we cannot check from the outside that Ctrl-C asks before stopping, or that SIGINT and SIGTERM stop a run. The helper should run the program on a real terminal of a chosen width, let a test type keys and send signals, and collect everything shown.

Today ProgramRun forks and, in the child, opens the input file as standard input. Standard output goes to the descriptor passed as `output`, or to a file in its temporary folder when none is given. The terminal test builds a testsupport::PseudoTerminal of 50 by 24 and passes `fileno(terminal.output())`. That gives the launcher a tty for its progress display, but only that. Its stdin is still the input file, and the child never starts a session or acquires a controlling terminal. The line discipline therefore never turns a typed Ctrl-C into SIGINT for it. There is also no handle for sending a signal directly. That leaves the launcher's new stop handling untested end to end. Closing the window and Ctrl-C should ask first, while SIGINT and SIGTERM from a script should stop at once.

Keeping the descriptor parameter and adding setsid plus a TIOCSCTTY ioctl in the child is possible. But the master side would still belong to the caller, with ProgramRun unable to write keys into it. I would rather ProgramRun own the whole pseudo-terminal. I am replacing `output` with `terminalColumns`. When it is above 0, the parent opens a master with posix_openpt using O_NOCTTY and O_CLOEXEC, then runs grantpt and unlockpt. It sets the size with TIOCSWINSZ to a fixed kTerminalRows of 24 and the requested columns, and records the slave's name before forking. Any failure throws, as a failed fork does. The child calls setsid and then opens the slave without O_NOCTTY, so it becomes the controlling terminal of the new session. It changes to `folder`, dups the tty onto stdin, stdout and stderr, and execs. Any failure there exits with 127, matching the existing path. On this path `input` goes unused, and the header comment has to say so.

Output must behave differently on a terminal. Nothing lands in the output file; it sits in the master's buffer. Output polls the master with a zero timeout and reads while POLLIN is reported. It stops on a read of zero or less, which also covers the error a master gives once the slave side is gone. It appends to a mutable string, so repeated calls return everything written so far, keeping "everything the program wrote so far" true while staying const. Draining also matters because a full terminal buffer would block the launcher. The test loop therefore calls `run.Output()` between waits, where it used to call `terminal.Drain()`.

Type writes the keys to the master and raises ADD_FAILURE on a short write, hence the gtest include. On the non-terminal path it does nothing. Signal simply kills the pid. The destructor closes the master after the existing kill-and-reap, so the child never sees the master vanish while it still runs.

The relaunch test changes to pass 50 columns. It builds a testsupport::TerminalScreen of 50 by kTerminalRows and feeds it the collected output, where it previously called Settle on the PseudoTerminal. Whether PseudoTerminal still has other users needs a look before anything about it is dropped.

Tests should pin down four things. The relaunch run on a 50-column terminal still exits 0 and leaves one block per window with no screen problems. Typing "\x03" reaches the launcher as SIGINT and brings up its stop question rather than killing it outright. Signal with SIGTERM stops the run. Output read after the program has exited still holds its last screen.